The test desktop logs each window call (FindWindowA through PostMessageA) by overriding every one of those services and forwarding to the base. The formatting is copied nine times, and each new window call needs another override. The log should stay exactly the same, without the per-call duplication.

Today HeadlessProcess overrides nine window services: FindWindowA, GetForegroundWindow, SetWindowPos, GetWindowRect, GetWindowLongA, SetWindowLongA, SetParent, GetWindow and PostMessageA. Each one builds a string, formatting any arguments with Quote or Num, records it, and then calls the desktop::Process version. The desktop model already knows the name and arguments of each call. So I'd have desktop::Process report them through a single virtual hook, with an empty default, called at the start of each function before the model answers. The headless process then overrides only that hook and formats the call once. I won't use a macro or a generic wrapper. A hook in the base is the seam the class already offers its adapters.

Arguments can be integers of mixed width and signedness (Hwnd, int32, uint32, uintptr_t, intptr_t) or C strings. A small CallArg that widens any integral type to int64 and marks text keeps call sites short. A null text still goes through Quote, as before. The base PostMessageA has to start naming wparam and lparam so it can pass them on. GetWindowRect passes only hwnd, because rect is an output. A test should check that the recorded strings match the old format exactly for each call.